Several parts of the project each find a path's parent directory and create missing directories in their own way. The screen capture code has a private copy of both. The theme watcher creates directories by hand, with a special tighter mode when the parent is writable by others. The launcher cuts the executable's path at the last slash, which gives an empty directory for an executable sitting in the root. I want one shared, tested behaviour for "parent of a path" and for "create this directory and its ancestors", available to the launcher, the daemon and the library.

Right now the capture code defines its own create_directories and parent_of. create_directories walks the string, calls mkdir with 0777 on each prefix that ends before a single slash, then on the whole path, accepts EEXIST, and finally stats the result to make sure it is a directory. parent_of takes everything before the last slash, drops the slashes before it, and returns "/" or empty for the edge cases. executable_dir in the launcher does only a bare rfind and substr, so "/exe" gives "" instead of "/", and doubled slashes survive. create_theme_dir collects the missing ancestors, checks whether the first existing one is writable by others, then runs mkdir on each new directory, with a chmod to 0700 when that ancestor is shared. Three similar routines mean three different sets of edge-case behaviour.

I'll move parent_of and a directory-creating helper into the shared text and path helpers, since they are pure apart from the filesystem calls and hold no state. parent_of takes a string_view, so the launcher can pass its readlink buffer without copying it first. It also treats a trailing slash as the last separator, as std::filesystem::path::parent_path does. The directory helper needs to cover what the theme watcher does, so it takes the mode and a rule. The rule either leaves the result to the umask, as mkdir does, or chmods each newly created directory to the exact mode. Only directories that this call creates get chmod. An existing directory keeps its mode, which matches what the theme code does today. The capture call passes 0777 with the default rule, so its behaviour stays the same. The theme code keeps its walk up to the first existing ancestor, but only to decide whether the parent is shared. The creation itself goes to the shared helper. The header needs sys/types.h for mode_t. I'll also check whether the capture file still needs sys/stat.h once its copy is gone, and that the helpers' source has the errno and stat headers.

While I'm in that file I'll pull the lead-byte table out of maximal_subpart into a small lead_of helper that returns the length and the allowed range for the second byte. The ranges must stay exactly as they are: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4, and length 0 for anything outside C2 to F4.

For edge cases: the prefix loop skips positions where a slash follows another slash, so "a//b" doesn't mkdir "a/" twice. If a prefix exists but is a file, mkdir reports EEXIST and passes. The next mkdir below it then fails, or the final stat rejects a file, so the call returns false. For parent_of, "//a" and "/" both give "/", a bare name gives "", and "./a" gives ".".

Tests should cover a table of parent_of inputs, including the doubled-slash, trailing-slash and relative cases. For directory creation, use a temporary root with umask 022. Check that the default rule yields 0755 for new directories, and that the exact rule yields 0777 on the new leaf while a directory that already existed keeps 0755. Check that calling it on an existing directory succeeds, and that a path running through a regular file fails.